lubench-report only gives bare times and rates. To judge how good a rate is, I have to run the separate benchmark binary for this core's in-cache floating-point peak and again for LAPACK's dgetrf + dgetrs on the same matrix, then line the numbers up by hand. I want the report to measure the peak itself and show each rate as a share of it. I also want it to optionally run the machine's LAPACK on the very matrix of each run and show that peer's time, rate, residual and kernel name. Both tools must measure these things identically, so their numbers agree.

In the benchmark file, BM_TileKernelInCache builds its own packed left and right tiles and a zeroed output tile on the stack. It calls accumulateFullTile<kDoubleLanes> into a TileTarget a thousand times per timing and uses benchmark::ClobberMemory to keep the compiler from dropping the work. It resets the output to zero after every timing loop and works out the flop count itself for reportRate. BM_LapackGetrfGetrs includes lapacke.h, calls LAPACKE_dgetrf, then LAPACKE_dgetrs when info is zero, with lapack_int buffers. It labels the result through lapackKernelName, which calls a weak openblas_get_corename declared right here. All of this is private to the benchmark binary, and the report needs the same two measurements.

The obvious shortcut is to copy both pieces into the report. I don't want that, because the point is that the peak the report divides by is exactly the number the benchmark prints, and two copies would drift. So the in-cache kernel loop goes into a shared kernel-rate unit that runs a given number of tiles and returns the flops it did. The LAPACK call, the availability check and the kernel description go into a shared LAPACK-peer unit. Both the benchmark and the report include these. The benchmark keeps its clock, SetIterationTime and timing total, adds up the returned flops, and sets the GFLOP/s counter from them, so the flop formula lives in one place.

The shared kernel helper cannot call ClobberMemory, since the report doesn't link the benchmark library. It needs its own way to keep the repeated products from being optimised away. It also has to take over zeroing or bounding the output tile so the values stay small across calls. I have to check that it does, because the reset inside the benchmark loop goes away. The comment on the benchmark should then just say the report measures its peak the same way.

On the LAPACK side, the benchmark stops including lapacke.h and passes plain int pivots and info. That only holds if the shared unit bridges to lapack_int correctly. An ILP64 LAPACKE, where lapack_int is 64-bit, would otherwise get mismatched pivot storage, so the helper needs a compile-time check or a conversion there. It must also keep the rule that dgetrs runs only when dgetrf succeeds, and keep returning info so the benchmark's SkipWithError message still fires. The weak OpenBLAS symbol moves with the description function, so a non-OpenBLAS LAPACK still gets a plain label. The benchmark body stays under LUBENCH_HAVE_LAPACKE, while the report needs a runtime answer to "is LAPACK here" so it can refuse the comparison request cleanly in a build without it.

Other files change with this. The report's workspace grows column-major LAPACK buffers allocated up front, and the report gains options for the peak, the LAPACK comparison and a summary row. The address-space-limit tests move to looser limits, and the reference one to a larger matrix. That is probably because the report binary itself gets bigger once it links these units, and their comments will need to state the new sizes.

Tests should pin down several things. The benchmark still reports a positive GFLOP/s for the tile kernel and the same OpenBLAS-style label for LAPACK. Asking the report for the LAPACK comparison in a build without LAPACKE fails with a clear message before any run. When LAPACK is present, its residual on the report's matrix passes and its pivots and solution come from the same right-hand side. The report's peak is positive and measured only once, not per combination.